A refused-entry tip near a field or grid cell is often gone the moment it appears. It can land under the mouse pointer, or cover the other fields of the window the user is about to go to. The tip should stay readable and keep the form usable. It should sit beside the refused field, clear of the field, the focus, the window's other fields and the pointer. When it cannot avoid all of them, it must still never sit under the pointer.

Today the header declares MostraDicaEm plus a separate AfastaDica. AfastaDica moves the visible tip under the refused rect, else above, right or left of it. It clamps each place to the screen and keeps only those that fit. When no place keeps both the field and the focus area clear, it settles for one that keeps the focus clear. It never considers the mouse pointer, though a tip that appears under the pointer vanishes at once. It also ignores the window's other fields, which a tip can hide just as the user tabs on.

I am folding the placement into MostraDicaEm, so AfastaDica leaves the header. It probably has callers elsewhere that need a look. The candidates grow: the four around the field, then under or above the neighbouring fields. The things to keep clear grow too: the other fields the user may go to next, gathered as whatever takes focus by Tab but excluding those that hold the tip's own, plus the cursor. The fallback relaxes constraints in order and keeps the pointer last. The screen lookup and line wrapping in DicaQueCabe split into helpers so the placement code can reuse them.

A test should pin down the tip's place. A tip whose first place lies under the pointer must move elsewhere. A crowded window must still yield a place off the pointer.